Several UV modifiers each keep their own private helper for a UV bounding box. The layout code has `Tbox2`, the force/normalize code has `Tbox` with min/max fields, and the planar camera projection uses bare lo/hi arrays. These copies do the same thing under different names and can drift apart. I want one shared definition that all of them use, with behaviour unchanged.

Right now each file builds its own bounding box. Each version starts lo at 1e300 and hi at -1e300 and widens them in double; the two structs widen per T2FloatPair and count as empty while lo[0] > hi[0]. The copies differ only in names: lo/hi in one, min/max in another, and raw arrays in the perspective projection. The fix is to put a single box type in the shared uvwork header, next to kNone. I'll use lo/hi because the layout code already uses that spelling. I'll also add an overload that takes plain doubles, because the projection path works with computed double coordinates rather than stored T2FloatPair values. The header needs <algorithm> for std::min and std::max.

Each caller then switches to the shared type. The force code's min/max field reads become lo/hi, and collectUVs takes the new type. The empty check has to stay exactly as it is, since pack skips empty shells and the force code skips runs with no mapped UVs. The projection's fit-to-unit-square code needs a careful look so that it reads the box the same way it read its arrays before. Tests should confirm that layout, normalize and camera projection give identical UVs, and that an empty face run is still skipped.